The window tests each build their own rig. Every file repeats the same Qt includes. Each opens and shows the main window in its own way, writes track recordings through setDataStartPoint/setData loops, and drives the timer by hand with ticks.advance and SMPTEtimer()->tick(). Each also checks the dialogs the window shows by picking fields out of dialogs.messages and retyping the message text.

This duplication means one change to a message or to start-up has to be made in many places, and the copies drift apart. The wanted outcome is that these tests share one window rig for these jobs and say the same things in much less code.

The CD-export test's Rig derives from mk::test::WindowRig, but its constructor calls open() and w->show() itself. Its loadShow writes each track by setting max and min, calling setDataStartPoint(0), and then calling setData frame by frame up to maxframe(). Later the test plays the show by calling ticks.advance(34) and then SMPTEtimer()->tick() twenty times. It checks the refusal, the success and the cancel by reading dialogs.messages: the count, then a title, a text or an icon.

The other window tests do the same things in their own ways, with small differences. One starts a shown, active window on a pseudo-terminal. The project test records with a stride. The main-form test uses a separate PortRig. The root cause is that WindowRig provides too little, so each test rebuilt what it needed.

I am moving the shared pieces into WindowRig so that every test states them the same way. A constructor option, Shown, opens and shows the window, so the CD rig's constructor reduces to a single line. A fill(track, from, to, value, step) helper replaces the setDataStartPoint/setData loops. It takes a callable for the value and an optional stride, and the project test's record needs that stride of 1 + i. tick() advances the fake clock and ticks the SMPTE timer once. Here the existing step is 34, so tick() has to keep that step or the frame counts in the four-track test will change. I need to confirm that.

For the messages, told() returns what the window showed, and it gets compared with named entries in mk::test::shown: noSound, exported and exportCanceled, the last two filled with the output path through arg(). This way each message text is written once, and a change to its wording is made in one place.

I could instead keep a small local helper in each file, but that is the pattern that produced the drift in the first place. Moving these into the shared rig is the cleaner fix. Because told() compares the whole message, it must cover everything the old checks covered. For "exported", that is the text with its "\r" before the path and the Information icon. For the refusal, the old checks were only a count of one message and the title "No sound". How told() formats the message and whether it keeps the single-message check are both things I have to confirm in the rig.

Edge cases follow from the fill helper. The CD loadShow fill must include maxframe(), because the old loop ran through it. The project test's fill must start at 1 and step by 1 + i. It also has to set the start point on each write, as the old loop did. The includes that are now unused come out of each test. This works only if WindowRig.h brings in what the rig's inline members need: QTest, mainForm, NewSlider, SMTPtimer and TestWav. The main-form test switches from PortRig to WindowRig, and the edit-and-open test drops its own pty start-up and calls WindowRig::loadShow. I still have to check that the shared rig handles the active-window requirement for Ctrl+Z and closes the window before the port it holds open.

The tests themselves have to show that nothing changed. The CD export must produce the same bytes as the headless export. The cancel path must leave its partial file. The four-track played frame must stay where it was.